On the 32-bit build, values of the integer-plus-float type (a 32-bit whole part followed by a float fraction) can decode with more precision than the meter itself has. The x87 unit keeps floats in wider registers, so the whole part and the sum are not rounded to single precision before they are stored as a double. As a result, readings differ from the meter's own figures and from the 64-bit build. The decoded value should match single-precision float arithmetic exactly on every build.

For DataIntPlusFloat, DecodeValue converts the signed 32-bit word to float, reads the fraction as a float, adds the two, and stores the sum in doubleValue. Both the float whole and the float sum are declared with float type. On x87, though, the compiler is free to keep them in 80-bit registers. The conversion of a large int32 may then never round to 24 bits, and the addition may carry extra bits straight into the double. The comment "the meter's own precision" states the intent, but the local float variable does not enforce it.

I want a small helper that stores through a volatile float and reads it back. That forces a real rounding to single precision. I apply it twice: once to the converted whole part and once to the sum. Rounding only the sum would still let an unrounded whole part feed the addition and change the result. Global compiler flags such as -ffloat-store or SSE math would touch the whole build, so a local fix seems better. Other float paths, such as the scaled int16 divisions, probably deserve a look too, but I leave them alone here. A test should pin down a whole part above 2^24 with a small fraction and check that the result equals the float-rounded sum exactly.